Tests that open the main window through the test harness are flaky on machines without serial ports. The start-up port check fires about half a second after the window opens. Its "no ports" warning then shows up partway through unrelated slow tests. Only the port tests should see that check; other tests should run without it.

Today the harness constructor optionally clears settings and then creates a TMainForm directly, and Restart does the same. The form's Timer starts the port check on its own. On a machine with no serial ports, that check puts up a warning at whatever moment a test happens to be half a second in. For tests that script message boxes or count them, this is nondeterministic. The root cause is that the harness doesn't control the timer.

I'll add a portCheck argument to the constructor, defaulting to false, and keep it in a member. I'll also move form creation into one helper that stops FForm->Timer when the check isn't wanted, so Restart gets the same treatment and a restarted window can't slip the warning back in. I'm choosing this over changing TMainForm itself because the product must keep the check. The tests that exercise the check, in the ports suite, must then pass true explicitly, including the second window built in the remembered-port test. A test should pin down that WithoutPortsWarnsOnce still sees its warning only when the check is on.